Several ledger import tests each repeat the same few lines to open the test folder's ledger for writing: declare an error, declare a notice nobody reads, open read-write, assert it opened. The feed-finishing test also wraps the feed in an extra brace block just to end its lifetime before committing, and resets the write and ledger by hand. This noise hides what each test is actually checking and makes new ledger tests tedious to write. I would like opening a writable ledger in these tests to be a one-liner, with the existing tests still checking the same behaviour.

Today three tests in the LedgerImport fixture open the ledger the same way: a local Error, a local QString notice that is never looked at, Ledger::open on dir.path() in Mode::ReadWrite, and an ASSERT_TRUE that prints the error. ContactSeenAgainAcrossTheKeysWrittenOutMidWrite, FeedFinishedHoldsEveryContactOrSaysWhyNot and RemoveDatabase all carry this block, and RemoveDatabase declares its Error outside the inner scope only so it can reuse it for removeDatabase and squareSources. The fixture already has small helpers like contacts(), so a member helper fits the existing style better than a free function or a macro.

I will give the fixture an Error member and a method that opens the folder's ledger read-write, swallows the notice, records a non-fatal EXPECT_TRUE with the error if the open fails, and returns the unique_ptr. Because the helper is a function returning a value, it cannot use ASSERT_TRUE to abort the test, so each caller still writes ASSERT_TRUE(ledger) itself; the error text is already reported by the helper's expectation. Keeping Error on the fixture means the tests that go on to call begin, commit, removeDatabase and squareSources can keep passing the same error object without declaring their own, and it is still the one the helper filled in.

In the feed test the brace block exists so the LedgerFeed is destroyed before commit. I would rather hold the feed in a unique_ptr and reset it explicitly right before commit: the ordering stays visible at the point where it matters, and finished can become const. The assertions on contactsAdded and on error().isSet() move unchanged, just through the pointer. The manual write.reset() and ledger.reset() before counting contacts go away, so the ledger is now a const local, and write and ledger stay alive until the end of the loop iteration. That does change ordering: contacts(k6m) now reads through ledgerContacts while the writable ledger, and a committed or rolled-back write, are still open. I need to check that ledgerContacts opening the folder separately is fine in that state; if it is not, the resets have to stay.

Edge cases: the loop runs both the ended and not-ended paths, calling clear() each time, so the helper is called twice in one test and reuses the member Error; that is fine as long as Ledger::open and begin overwrite it rather than only append. In RemoveDatabase the ledger is still scoped inside its brace block, so it closes before the later checks as before. Nothing outside this test file needs to change for this; the unrelated field map test consolidation in another file is separate.

The tests themselves are the check. They should still pin the same facts: a contact seen again across the mid-write key flush is found once, a finished feed holds all 3000 contacts or reports why not with an error set exactly when finish fails, and removing a database leaves the other's squares intact. Running the suite and seeing all three pass unchanged is what I need.